Loading large CSV files spends much of its time turning cell text into numbers, because every cell goes through the general-purpose number readers. Most cells are plain decimals with only a handful of digits, so loading should handle them faster. The loaded values must not change: each real and integer cell has to end up bit-for-bit what the existing readers (ParseReal and its integer counterpart) produce today, including the sign of negative zero, leading zeros, exponents, a leading plus sign, and digit strings long enough that a quick conversion would round differently.

Today the CSV loader probably sends every cell of a numeric column through the full readers such as ParseReal, which accept every spelling: signs, exponents, leading plus, and so on. That is correct but slow for the common case of short plain decimals. I want a short path for texts that are just an optional minus, digits, and at most one point, with no more than fifteen significant digits. Fifteen is the limit because such a digit count fits exactly in a double's mantissa, and dividing an exactly held integer by an exactly held power of ten gives a correctly rounded result. Anything else, such as "+5", "1e5", "1.5e-3", or sixteen or more digits like "1234567890123456" and "9007199254740993", falls back to the full readers rather than being parsed more cleverly. Keeping the fallback unchanged is what keeps results identical.

The edge cases matter. "-0" and "-0.0" must come out as negative zero in a real column, so the short path has to apply the sign after converting and not build a signed integer first. In an integer column "-0" must load as 0, and "-123456789012345" has to fit. Leading zeros as in "007" still count toward the digit limit, or at least must not push a value wrongly onto one path. Values like "0.000000000000001" and "-99999999.9999999" sit right at the fifteen-digit boundary.

The test should compare the loader against ParseReal for every text, with EXPECT_EQ on the value and a separate signbit check, since 0 equals -0. To cover the boundary, I add about two thousand pseudo-random decimals from a fixed-seed LCG, with lengths of 1 to 15 digits, a point at a random position or none, and a random sign. The column must still be typed kReal. A small integer file checks -0 and a fifteen-digit negative value.